When an address list has a record that does not match its header, the merge currently goes ahead with bad data. A stray quote can glue two recipients into one, and an unquoted comma in a comma-separated list shifts every value into the wrong column. Such a list should be rejected with a German message that names the file and the line or lines at fault. Lists that are only a little untidy should still load: records with fields missing at the end, empty fields past the header, and quoted addresses that correctly span two lines.

Right now the CSV parser's quoted-field handling reads everything up to the closing quote, including line breaks and separators. A stray opening quote therefore runs on until some later quoted field happens to close it. Nothing compares a record's field count with the header's, so the result lands under the wrong columns without any warning. A record with too many fields, such as "Müller, Hans" split at the comma, passes through the same way.

I plan two separate checks. The first counts a record's fields after dropping empty trailing ones. If more remain than the header has columns, the error names the line and both counts, for example "Zeile 3 hat 4 Felder, die Kopfzeile nur 3." The second needs help from the parser: it has to remember whether a quoted field in the current record took in both line breaks and separators, and on which lines that field opened and closed. That alone is not enough to reject a record, because a legitimate quoted street with a separator and a line break inside it looks the same. So I only raise the swallow error when the record also ends up with fewer fields than the header, which is what gluing two records together produces. A record with fewer fields and no swallowing is still accepted and padded, as the "A" record shows.

The test fixes the exact messages: a quote opening on line 2 and closing on line 3, and line 3 with 4 fields against 3. It also loads a list that must pass, with a short record, trailing empty fields, and a valid two-line quoted field, and checks the parsed values. The new check still has to be called from the code that reads each record in ReadAddressList.